In a Hearts tournament the standings board of the human's own table is not brought up to date on the last trick of a hand. When the hand closes, the board still shows cards in hand and does not mark the two players who are out ("X") and the two who go through ("V"). The tournament tests check stored places and points but never look at this board, at his table or at another table. The board should show the finished hand correctly, and the tests should catch it if it ever falls a trick behind again.

Right now playAndCheck plays a tournament from the table screen to the prize board. It checks the scoreboard header, the card and pass counts, the 26 points per hand and the stored places. It returns nothing, so the two tests that call it cannot add checks of their own on what happened during play. Nothing in it looks at the standings board in Label38. That is how the board could stay one trick short without any test failing: the table's Timer7_Timer refreshes the background standings only while handOver is 0.

The player helper now records a few more things. At each hand's close it counts the board lines that read "0" in the column at item 6, "X" at item 5 and "V" at item 18. Whenever the background timer stops while his own hand is still going on, it switches Combo7 to another table, counts that table's "X" lines, then switches back. In playAndCheck I check, for every hand, four empty hands, two out and two through. I wrap each hand in SCOPED_TRACE so a failure names the hand. Each look at another table must show exactly two losers.

To let the callers see what was played, playAndCheck returns the HeartsTournamentPlay. GoogleTest's ASSERT_ macros only compile in a function that returns void, so the two ASSERT_TRUE calls on Picture5 and Picture7 become EXPECT_TRUE. The cost is that a missing table no longer stops the helper early. The scripted player would probably fail loudly on its own in that case, so I accept that rather than splitting the helper in two.

The per-hand loop reads with at(), not operator[]. If the helper ever records fewer board counts than hand points, the test throws instead of reading past the end. The other-table look happens only when the background timer goes from running to stopped while Label49 is not visible. It may therefore never happen in a run, and for that reason the checks in playAndCheck loop over the looks rather than requiring one.

Each test then pins down its own case. In the whole-tournament test the other tables are expected to finish before his own at least once, so outAtOtherTable must not be empty. The season final of eight has two first-round tables ("1|2"). This career's human reaches the final table, so I expect exactly two rounds and exactly one look at the other table: during the first round, since the final is a single table with nothing else to look at. The printed summary line stays the same.